The printout test that checks the beaker line under the graph is harder to read than it needs to be. It mixes a masked case into the same table as the shown cases. Each case carries its own masking flag and concentration text, and the masked case has to skip the exponent-position check. It also never covers what a teacher actually does, which is hiding the concentration after the situation is already completed. The test should keep the shown cases simple and check separately that a completed situation, once its concentration is hidden, reports it as unknown.

Today each case in TheReportStatesTheCompletedSituationsBelowTheGraph holds a water volume, a masked flag, the concentration text and the tail of the line. Every iteration calls masquer_Click(c.masked) before setting the water and running "Trace rapide". The masked case expects " de concentration inconnue" with no "-1" exponent, so the loop needs a `continue` before the exponent search. Because of that flag, the expected line cannot be built from one template, and the masked path only covers masking set before completion.

I'll drop the masked and concentration members from Case. The table keeps only the water text and the line end, with lineEnd still holding the "-1" exponent followed by either "." or " avec 10,0 mL d'eau" and ".". The expected line becomes "Solution dans le bécher : " followed by "20,0 mL %1 de concentration 0,01 mol · L" with the species filled in. Every case then reaches the exponent check, which asserts that the "-1" sits 50 above the text before it, with no skip. The loop no longer touches the masking, so all cases run unmasked.

After the loop the bench still has the last case in place: a completed situation with 10,0 mL of water. I'll tick masquer there and compose once more. For the page layout I'm passing { false, true, false, kTitle, 1 } and should confirm that matches what the loop composes. I'll check that the beaker line, joined, ends with " de concentration inconnue avec 10,0 mL d'eau." This pins down that hiding applies to a situation already completed, and that the water clause still follows the hidden concentration. Checking the joined string's ending, rather than the exact span list, keeps the test independent of how the hidden phrase is split into spans. Printing the spans joined by "|" on failure makes a mismatch easy to read.